The single-key window, which captures a key combination, can only be worked with the mouse. It gives keyboard users no focus or key handling, and screen readers learn nothing of its controls. The window should be usable from the keyboard the same way the macro editor and the macro chooser are becoming usable. It should expose its controls and their actions to assistive technology. It should also show a short hint about the recording state, since keys typed while the window records are taken as the combination.

Right now CSingleKey builds its texts from the region labels plus the key-reach notice, and it acts only on pointer releases through m_capture. The shared SkinnedDialog base and the macro windows' common base built on it are gaining keyboard handling and accessibility hooks. Between them they now have keyPressEvent, a focus ring, pure virtual keyCommand and activate, and the virtuals accessibleControls and performAccessibleAction. A DialogFocus also lives in the macro windows' common base. So CSingleKey has to supply its side of all this, the same way CMacro and CChoice do.

In the constructor I set the initial focus to the Combination region with capture set to Recording. That way the window opens ready to take keys, as the editor does with its event list. Keys go through KeyWindowKeyCommand, so routing stays with the shared keyboard code and doesn't need a hand-rolled switch. Activating a region goes to m_capture.Release, which is what a click on that region already does, and showResponse handles the result. This keeps keyboard and mouse paths identical. The window has no arrows or list, so I leave step and moveInList at their defaults. performAccessibleAction ignores the action kind and simply activates.

The recording hint is drawn at kKeyWindowHintRect using RecordingHint(focus().capture, language()), converted with FromUtf8, which is why I include gui/qt_strings.h. It is centred, single-line, small font, grey, over the skin surface at that rect. Tests should check that the window opens focused on Combination and recording. They should also check that activating a region gives the same response as releasing on it, and that the hint text follows the capture state.